An aqueous H2O–CO2 phase gets the wrong activities when its a-x file lists the H2O–CO2 pair in the interaction table, as a table of every pair once does. The fluid set-up adds that pair in front of the table regardless, so the interaction is counted twice. The phase should count the pair exactly once and give the van Laar result whose energy comes from the H2O and CO2 volumes. This should hold whether the file's model is ideal or van Laar, whether the phase is named "aq" or "fluid", and when solutes are present.

Today `axreader::FLUIDHANDLING` checks that the second aqueous end-member is CO2 and that W(H2O-CO2) is set to zero. It then shifts every row of `wpair` down one place, puts `{1, 1, 2}` in row 1 and increments `nwpair`. If the file's table already joins end-members 1 and 2, which it does whenever it lists every pair j < l, the phase ends up with two H2O–CO2 rows. The excess energy then carries that term twice: once on parameter 1, whose energy the activity model fills from the volumes, and once on whatever parameter the file gave it. The reader test currently expects `nwpair` of 4 for a three-pair file, which is exactly this doubling.

I want the H2O–CO2 pair to stand once, first, on parameter 1. So I filter the file's rows, dropping any that joins 1 and 2 in either order. The remaining rows keep their order and parameters, and the hard-wired row goes in front. The "too many gterms" check should count the kept rows, not the original count. I could instead skip the prepend when a 1–2 row already exists, but that row would sit on the file's own parameter rather than parameter 1, where the model writes the volume-derived energy. Dropping it and re-inserting is simpler and keeps the single meaning of parameter 1. The reader test needs to change: three pairs, each once, in file order on its own parameter. It also needs a case where an ideal file model, with no pairs, gains just the H2O–CO2 pair and becomes van Laar.

The edge cases are the ideal model with `nwpair` of 0, the phase named "fluid" rather than "aq", and a ternary with a solute. The solute must keep its own size parameter and its two pairs with H2O and CO2.

In the Fluids tests I want the whole path checked against the closed form, not just the table. For each case I build the phase with `aq`, optionally make it ideal with no pairs, and place it. I run a fresh `ZQREAD2::axreader`'s `FLUIDHANDLING`, which is why the test file needs `<memory>` and `input/zqread2.h`. Then I set proportions at P0, T0 and compute activities with `derivs::calca`. Each `RT ln gamma` must match `vanlaar`, with alpha(CO2) = V_CO2/V_H2O and W12 = 10.5 (1/V_H2O + 1/V_CO2). In the ternary case, the solute's alpha is its size over V_H2O and its two W values follow the forms that `aq()` gives them, to 1e-12.

The failure message names the case, whether it is ideal, and the end-member, so a doubled pair points straight at the case that broke. The binary cases pin the single count. The ternary case pins that filtering leaves the other pairs and the solute's own size alone.